Menu and toolbar commands in the main window, the food table and the meal plan only get their enabled state refreshed when focus moves within the window. When a window is first shown, or becomes visible again, its actions can still carry stale enabled or disabled states until something else triggers a refresh. The journey tests hide this by calling the main window's UpdateActions before every action they trigger. Each of these windows should bring its command states up to date on its own whenever it becomes visible. The tests should then work without the manual calls.

Today each list window refreshes its actions from a focus-change hook. The hook calls UpdateActions only when the newly focused widget belongs to that window. TFoodListDlg also calls UpdateActions once in its constructor. The gap is showing a window: the window can appear before any of its widgets gets focus, and a window shown without being activated, as in tests, may never get focus. So the enabled state of actions like mItemRezLoeschen or mItemDatSpeichern may not match the selection. The journey tests paper over this with main().UpdateActions() or window->UpdateActions() before each trigger. Real users can't do that, so the windows should refresh themselves.

I'll add a small reusable helper in controls, TWindowVisibilityWatch. It is parented to a window and runs a callback when that window becomes visible. I'll attach one in the constructors of TRecMainForm, TFoodListDlg and TMenuListDlg, each calling UpdateActions. I could instead override showEvent in each form, but that duplicates the code three times and mixes with whatever those forms already do on show. An event-filter object keeps the focus hook as it is and adds only the visibility trigger. It should probably react to every show, not just the first, since windows get hidden and reshown.

With that in place I'll remove the manual UpdateActions calls from the journey tests: backup/restore, first start, food energy, recipe set, wiring, MealMaster import, editing, paste, recipe edit and delete. The tests stay as they are otherwise. They still assert isEnabled before triggering, for example the logbook and delete commands. That check now pins down that the automatic refresh happened. The same recipe-delete test still calls FillRecipeList(true) at its end; only the trailing UpdateActions after it goes. Separately, I'll fix clashing Alt mnemonics. "&Liste" collides with Alt+L on "Rezept-Logbuch..", so the Liste menu loses its ampersand. The Verknüpfte Lebensmittel checkbox moves its mnemonic to the r.